Writing a large school's plan to JSON builds a single document holding the whole plan. That takes several times the plan's tens of megabytes in memory. The plan should be written without that cost, and also in one line when asked. The text must stay byte-for-byte what it is today.

Today planAJson puts the header, every section and every activity into one QJsonObject and serialises it with QJsonDocument in indented form. For a big school the tree plus the text is several times the plan's size. The closing note then reparses the plan into an object just to embed it. I want to write the root by hand, one member and one list element at a time, so only a single section, activity or member value is ever a document. Keeping QJsonDocument for each piece keeps the escaping and number formatting identical, and I add an optional compacto flag that defaults to false so existing callers keep the indented form.

To match exactly, the root keys must come in key order ("actividades" first). Each indented element gets eight spaces of indentation. An empty list must close as "[\n    ]" like Qt writes it. Tests should compare against QJsonDocument of the same text in both forms and with no activities. The note writer probably needs to splice the plan text in directly too.